The replace command only finds a case-sensitive literal string. Users need regular expressions with capture groups, and case-insensitive matching that covers full-width and non-Latin letters. This matters for bulk edits such as reordering dates across GBK and UTF-8 text files.

Today the replace command spec lists only find, replace, dry-run and the include/exclude filters. The find help says the match is case-sensitive, and Needles encodes the literal text once per charset and matches bytes. That cannot support patterns or case folding. Byte matching in a double-byte charset could also match across a character boundary, so a pattern has to run on each decoded line. I'm adding --regex (-E) and --ignore-case (-i) to the command table. The find help needs to say "unless -i". The regex help needs to document PCRE2 and per-line matching, plus $1…$9, ${name} and $$ in the replacement.

The flags feed SearchOptions in ReplaceParams and ReplacePlan. run() builds the Pattern up front so a bad expression becomes a usage error. Tests need to check GBK group reordering and no matches inside GBK characters. They also need ^/$ per line, empty matches, full-width and Greek case folding, whole surrogate pairs, and a replacement GBK cannot encode leaving the file unchanged.